When a file is decoded in parts, the UTF-16 encodings are recognised by comparing the encoding name against two hard-coded strings. Which encodings cannot be cut at line feeds should be decided in one place. Any encoding of that kind should then be cut between code units, so encodings are not misrouted as the list grows.

Today decodeAs sends a file down the decodeUtf16 path only when the encoding name is exactly "UTF-16LE" or "UTF-16BE". Every other encoding takes the path that cuts the file at line feed bytes. That rule lives here as two string literals. Anywhere else that needs to know whether an encoding can be split at a line feed probably repeats the same names, and the copies can drift apart. I would rather ask EncodingDetector::splitsAtLineFeed(encoding) and take the UTF-16 path when it answers false. The detector already owns iconvName, so the knowledge of each encoding stays in one class, and a short comment says that UTF-16 is cut between code units instead.

The endianness and BOM-skip logic still keys off the name ending in "BE" and on mark. So splitsAtLineFeed must return false only for the two UTF-16 variants, or that check needs rethinking. splitsAtLineFeed still has to be written in EncodingDetector. A test should cover that function directly: false for UTF-16LE and UTF-16BE, true for UTF-8 and GBK. It should also check that decoding in several parts still gives the same text for both UTF-16 byte orders.